Today the scripted dialog double in our tests quietly answers any message box that no test queued an answer for. A box nobody expected can therefore pop up and go unnoticed, and several tests only count messages instead of checking what they say. Unanswered boxes should go on to the dialog service that was in place before the script, unless a test explicitly asks for defaults. The player tests should then queue an answer for each box they expect and assert its exact text. For a broken enemy party file, that text names the file the reader could not open.

The enemy-party test loops over several failure cases without clearing the scripted dialogs between them, so messages from one case can leak into the next. It checks the screen, the caption and that there is no battlefield, but never checks that the party reader reported anything. In the movie test, `ReportError` raises an Exclamation box that no answer was queued for. That passes now only because the script answers anything on its own.

Once an unqueued box is handed to the service in front of it, that reliance breaks. I could turn on the script's answer-everything-with-its-default mode in the fixture, but that would hide exactly the stray boxes this behaviour is meant to expose. Instead, each test queues `AnswerMsgBox(gv::mb::Ok)` right before the action that should raise a box.

For the party cases I call `dialogs->Clear()` at the top of each iteration. I build the expected list per case: it is empty unless `breakParty` is set, and in that case it holds the one reader message. That message is the scenario's gorvpl2.gorv path followed by " 열 수 없습니다.", a CRLF, and the full-width detail line. I check it right after `picScreen_Click(9)` and before the caption assertions, since the reader reports before the caption explains the stop. The intact-party cases pin that no box appears at all. The movie test only needs the queued Ok before `ReportError`; its existing message and style checks stay. The save, battle and town tests are being adjusted the same way, with exact texts replacing counts.